Two tests in the window test suite, strangeBytesOpen and encodingsRoundTrip, are written in Qt's data-driven style. Each case is split across a separate _data function holding a table of named rows and a test body that fetches them. That makes the cases awkward to read and unlike the plainer tests around them. I want each test to be one self-contained function that lists its cases inline and checks them in turn. The coverage must stay exactly the same: the four odd byte inputs, the two encodings, and a clean folder for each encoding.

Today strangeBytesOpen_data builds four rows: 1400 random bytes from a QRandomGenerator seeded with 7, a buffer with embedded NULs whose length is given explicitly as 18, a mix of invalid UTF-8 and GB18030 sequences, and lone CRs followed by stray 0x80 bytes. strangeBytesOpen then fetches each row, writes it to strange.txt, opens it through the fake dialog, and checks three things: no message is shown, the edit area is not empty, and the Gauss tier still ends with its title. encodingsRoundTrip_data does the same for "UTF-8" and "GB18030". For each one, the test saves a 5000-line report, compares the bytes with a QStringEncoder encoding of it, reopens the file as UTF-8, and checks the edit area, the result area, the save name, the status text and the dialog filter text.

I am folding each table into a range-for over a braced list of QByteArray values inside the test itself. The alternative would be to keep the data functions and only tidy them, but the point is a single readable function per test, so the row labels become a short comment above each loop. The NUL case needs care. It has to keep its explicit length, because a QByteArray built from a plain literal would stop at the first NUL. The random binary buffer is built first and then placed in the list, so its content stays the same.

The main catch is per-row setup. Qt runs init() before every data row, so each encoding currently gets a fresh folder from m_dir. With a plain loop, init() runs only once per function. A second pass would then find out.txt already saved by the first, which could change what the save dialog or the overwrite handling does. It would also leave the byte comparison depending on whether the file is truncated. So I call init() at the top of each encoding pass. That relies on init() being fine to call again, replacing m_dir with a new valid folder. I still need to check that it has no one-shot assumptions and that nothing else holds paths into the old folder. For strangeBytesOpen, the old data-driven form also gave each row a fresh folder, but every pass rewrites strange.txt. I expect writeFile to overwrite rather than append, which needs a look, so I leave that loop without init().

Each pass builds its own WindowHarness, so the dialog queue, the recorded shown list and the window state start clean as before. In particular, the filter-text check only sees that pass's dialogs. The encoding is still set before saving and reset to UTF-8 before opening, inside the loop.

There is one behavioural trade-off I accept. A failing QVERIFY or QCOMPARE returns from the whole function, so a failure in an early case hides the later ones. The failure report also no longer names the row. Since these cases are expected to pass together, I think the simpler shape is worth it. The long byte comparison line gets wrapped to fit the indentation.

The tests themselves are what pins things down. They must still run all four byte inputs and both encodings with the same assertions. Each encoding pass must start from an empty folder. The whole suite should pass unchanged afterwards, and the test count drops only by the rows that are no longer reported separately.